The password panel slows guessing after three wrong passwords in a row. But the count lives in each panel. Pressing "戻る(0)" and choosing the teacher's name again on the name screen builds a fresh menu and panel, and that gives three more immediate tries. The count should last for the whole run of the program, so the slow-down cannot be sidestepped that way.

Today PasswordPanel keeps a member `failures_`. `judge` increments it on a wrong entry and resets it to zero on a right one. `command10Click` compares it against `kFreeAttempts` to decide whether to judge at once or start the wait. Because the member is born with the panel, every new menu starts from zero. I'll move the count into the shared app state as `wrongPasswords`, which lives for the run, and drop `failures_` from the header. That state probably needs the new field declared where it is defined, and I should check that. `waitingFor_` and the timer stay per panel. A pending wait dies with its panel, which is fine because the count itself is what matters.

Tests need adjusting. The row-by-row refusal test relied on a fresh menu resetting the count, so each row must now get its own `MenuSchool`, which is a new run. That makes `enter` have to be public for a plain TEST to reach it. A new test should pin down that going back and re-choosing the name keeps the count, so the next attempt waits rather than being judged at once.